When the background process that checks saved files dies (killed by the user, or out of memory), the player does not cope well. The next save's request to the checker can kill the player itself through a broken pipe, and nothing tells the user that checks have stopped. The process also cannot be told apart from the player in a process list. The player should survive a dead checker and keep showing. It should say once that checks have ended. The checker should carry a distinct process name, so a user can find it and tell it from the player.

Today checker_request writes a newline down the requests pipe. If the write fails, the code closes that end and goes on, on the assumption that the checker has gone. But SIGPIPE is never ignored, so writing to a pipe whose reader has died kills the whole player before write_all can return false. I want to ignore SIGPIPE in checker_start, before the pipes and the fork. The write then fails with EPIPE and the existing fallback in checker_request does its job. That is less intrusive than wrapping each write in a signal mask or using send with MSG_NOSIGNAL, which doesn't apply to a pipe anyway. Probably no other code in the player relies on SIGPIPE's default action, but that still needs a look.

The answers side is the other half. checker_poll loops while read returns more than zero, so it treats end-of-file, errors and "nothing ready" (presumably the read end is nonblocking) all the same way: it returns silently. I want the loop to run until read returns zero. A negative result retries on EINTR and otherwise returns, which covers EAGAIN between frames. A zero means the child has closed its end, so the checker is gone. At that point I set a new flag, gone, and call player_note with a message saying the show goes on without checks. The flag makes the note appear once and makes later polls return at once. The header comment on checker_poll has to change to say this.

For the name, prctl(PR_SET_NAME) at the top of checker_main sets the name, taken from CHECKER_PROCESS_NAME in the header. The kernel keeps at most 15 characters, and "quab-play-check" fits exactly. A test should kill the child, then request a check and poll. It should pin down that the player survives, that exactly one note appears across repeated polls, and that the child's comm reads the new name.